The update staging helpers report failure through their bool results, but callers can silently drop those results. A staging folder that was never made, or a commit that failed, then goes unnoticed. Ignored results should be flagged at compile time, and intentional ignores should be explicit.

UpdateStaging::prepare returns false when the staging folder cannot be made or the update folder is no real folder. UpdateStaging::commit returns false when a move fails. ensureUpdateFolder returns false when a link or something else stands in place of the folder. Nothing stops a caller from throwing these results away, and the bugs that follow are quiet ones. Marking all three [[nodiscard]] makes the compiler warn at every call that ignores them. discard returns void, so it stays as it is.

One caller, WINSHELL_INETUPDATE, already calls ensureUpdateFolder on purpose without checking, because a link there makes the first step fail later. I keep that behaviour and cast the call to void so the intent is explicit and the warning goes quiet. Any other callers of prepare, commit or ensureUpdateFolder still need a look so their results get handled. No runtime test changes. A warnings-as-errors build is the real check.